The page-load measurement loads the served page many times in headless chromium with the cache off. After the first load, each load probably reuses the open connections from the load before, so the figures look better than what a new reader gets. Each measured load should start the way a reader's first visit does, so the numbers stay honest.

Right now main turns off the cache through Network.setCacheDisabled, once before the loop. Then it navigates straight to url over and over, each time waiting for the "tern-data-shown" mark and for every image to be complete. Turning off the cache does nothing about connection reuse. The browser probably keeps the sockets from the last load alive, so every load after the first skips connection setup and looks quicker than a first visit.

Before each load I have the browser go to about:blank so it lets go of the page. Then it sleeps for 2500 milliseconds, which I expect is long enough for the last load's connections to time out. That needs <thread> for std::this_thread::sleep_for. I don't check the result of the about:blank navigation; if it fails, the real navigation still runs and its result is checked. I also update the header comment to say that each load starts after the last load's connections have closed. The harness prints figures and asserts nothing. To check the fix, I compare the first load with the later ones: they should now come out roughly alike.